Some short loops and one-line function bodies are squeezed onto a single line, which breaks the project's formatting rule and makes those lines long and hard to scan. Examples are the parameter loops in the program-slot tests and the small StateChunk and PluginBase accessors. Every loop body and function body should sit on its own line, so the code reads consistently and formatting checks stay quiet.

In the program-slot tests, two loops keep their body on the same line as the `for` header. One fills a `StateChunk` with `PutDouble`, using 5.0 for `kFilterCutoff` and 0.375 otherwise. The other fills a `values` vector with each parameter's value plus 5e-6. In the state chunk and plugin base code, single-statement functions like `PutInt32`, `GetDouble`, `ResetEngine` and `SaveState` are written inline with their braces. Loops like the pin buffer resets and `SerializeParams` also keep their bodies on the header line. None of this is wrong in behaviour. It just doesn't follow the layout the project wants, where a body never shares a line with its header.

The fix is purely mechanical. In the test file I break each loop so the statement sits indented on the next line, with no braces added, matching the other loops being reformatted. The function bodies in the other files get expanded the same way. No logic, value or expression changes. The tests keep asserting exactly what they did before, so `UnserializeParams` still returns 880 and the tolerance checks are untouched. Compiling and rerunning the existing suite is the only check needed. Adding a new test would pin nothing.